The formatting buttons on the toolbar show states the text does not have. Bold, Italic and Underline act as toggles that stay pressed after a click, even when the caret then sits in plain text. The three justify buttons behave as an exclusive group, so one always looks selected whatever the paragraph's alignment. Translate becomes enabled when editing starts, although it does nothing in this program. Every toolbar button should be a plain action that runs its command when clicked. Translate should stay disabled and keep its "Translate" tooltip, so the toolbar never offers or shows anything it cannot back up.

Today each entry in the tools table is a ToolDefinition, and its last two booleans say whether the tool is checkable and whether it belongs to an exclusive group. The toggle() helper builds Bold, Italic and Underline as checkable and starting disabled. The alignment() helper builds the three justify tools as checkable and grouped. The editingTools list decides what the editing switch turns on, and it still contains TRANSLATE, so Translate lights up together with the real editing tools.

The checked state belongs to the action, not to the text. Clicking Bold leaves the button pressed. If the caret then moves into plain text, the button still says "bold", and the exclusive group always marks one alignment as current. Nothing in this table ties those states to the document, so the toolbar reports a formatting state it does not actually track. Translate has the opposite problem: it looks usable but has no work behind it.

One option is to keep the toggles and keep them in step with the editor, updating checked states from the current character and block format whenever the caret moves. I'm not doing that. It needs signal wiring for every editor. A mixed selection also has no single truthful state to show. Plain actions avoid both problems: the button applies its format and never claims anything about the text. So I remove the two trailing fields from ToolDefinition, drop toggle() and alignment(), and build the six tools with button() using the same tooltips and pictures and starting disabled. The separator, the two host entries and the colour entry lose their trailing falses.

The struct itself and the code that turns definitions into actions also have to change. That code probably calls setCheckable and creates a QActionGroup from these fields, and that needs a look. I also need to check the Bold/Italic/Underline and justify command handlers. If any of them reads isChecked() to decide between applying and removing a format, it has to decide from the text instead, or it will misbehave once the buttons can no longer be checked.

Translate stays in the tools table with its tooltip and pictures. Removing it from editingTools is enough to keep it disabled after the editing switch, because the switch only enables the names in that list. That list gets reflowed for the shorter length. Buttons that run their commands through accessibility must still trigger normally now that none are checkable. A new test for that would be worth adding.

In the tests, the surfaces data drops the "toggle" and "group" marks from these six tools. The surfaces check then asserts that no tool action is checkable and none has an action group, in place of the old per-mark comparisons. editingSwitchOnFirstShow should confirm that TRANSLATE is still disabled after the switch and that its tooltip reads "Translate". The existing enabled-state checks for the other tools stay as they are.